The lists benchmark compares our notes tree and track table against a plain QTreeWidget only inside one long-running process. By the time it measures, everything is warmed up: fonts, styles, caches, and the framework's one-time setup. First-use costs that a real user pays when a list first opens never show up in the ratio. I want the benchmark to also report each of the two comparisons, ours and bare Qt, measured from the start of a fresh process to its end. Ours and bare should alternate, the results should be medians, and a process that fails should be visible in the output.

Today BesideBareQt runs Pairs for the tree and the table in the same process. Each comparison builds a shown window and times only the fill with Milliseconds. BareTree calls rb::InitializeFramework in its constructor body, before it resizes and shows its QTreeWidget. So the framework and QApplication already exist by the time anything is timed, and any first-use cost is paid once and then hidden. To count those costs, the work has to start in a process that has done nothing yet.

I'll let the executable run in a second mode. When argv is exactly "--fresh", what and who, main skips Google Benchmark and calls a Fresh function. That function does one fill: tree or table, ours or bare. For the table it mirrors the in-process path, which means SetSortedColumn(0), FillTable, Sort and Refresh. It checks ListCount against kRowsInTree or kTracks and then calls std::_Exit, so window teardown is not timed. Using _Exit needs cstdlib. The parent times each child with benchprocess::FreshProcessMilliseconds and passes those callables to Pairs with the existing kRounds. That function probably lives in a shared helper, and I still need to confirm that it exists there and returns a negative value when the child fails, because the printed header promises that meaning. Launching the same binary is simpler than a separate executable per case, and the fresh run covers the whole process from start to end, as asked.

One ordering detail matters. BareTree initialises the framework in its constructor body, but its tree member is built before that body runs, so a QWidget would be made before the QApplication exists. In the warm process that is harmless. In a fresh process it is not. I'll move the initialisation into a FrameworkStarted base struct, because base constructors run before members. ShownTree and ShownTable probably need the same guarantee, and I should check how they start the framework. Bare Qt mode reports success unconditionally, since there is no count to check. A wrong argument in who falls through to "ours", and any value of what other than "tree" means the table.

The usage comment and the description at the top of the file need the new mode. To test it, I'll run lists_bench --fresh with each of the four combinations under the offscreen platform and expect exit status 0. I also want to confirm that a row count deliberately made wrong yields exit status 1 and shows up as a negative median.